Rendering a table of spherical harmonics is slower than it has to be. Each cell goes through every stage one after another: its surface is built and the camera fitted, then it is drawn, then the supersampled drawing is box-filtered and copied into the table. While one stage runs the others sit idle, so on a machine with spare cores most of the time goes to waiting. The table should come out faster, with exactly the same picture as now: the same cell size, the same placement and centring, and the same progress reporting. Memory use should stay modest even for large tables.

Today RunTable works out the cell side as the smaller of nWidth / (2·nMax+1) and nHeight / (nMax+1), centres the grid with nLeft and nTop, and then walks l from 0 to nMax and m from −l to l. For each cell RenderCell builds the mesh for the single term Y(l, m), fits the camera to it at that side, hands the mesh to the one CPictureRenderer, and calls Render. Render paints, reads the pixels back and, when supersampling, box-filters them before returning. CopyInto then writes the cell into the table and the progress count goes up. All of this runs on one thread.

There are three pieces of work here, and only one of them is tied to the GL context. Drawing has to stay on the renderer's thread. Building the mesh and fitting the camera need no context. The box filter and the copy also need none, but the filter is buried inside Render. So I split the renderer's single call into two. Draw paints and reads back the full-size drawing. Downsample is const and only filters. With that split, drawing the next cell can overlap two things: building the cell after it, on a std::async thread, and filtering and copying the previous cell in a write-behind job. The same split lets the turntable frames encode and write behind the next drawing, so both callers use one helper. The cell-size and centring arithmetic moves into a table layout type that supplies nSide, nMax, CellLeft and CellTop. The values must stay the same as those inline formulas.

I do not build every mesh up front on a pool. Surfaces at fine nThetaDiv and nPhiDiv are large, and a big nTableMax would hold all of them at once. I do not use several renderers either, because the whole point of one renderer is that the context and the rasteriser's compiled code are made once. Instead the next build starts only after SetSurface has taken the current mesh, which drops the previous surface, so at most two surfaces exist at a time. The build that follows the cell at (l, m) is (l, m+1) while m < l, otherwise (l+1, −(l+1)) while l < nMax. After the last cell no build starts. With nMax of 0 there is one cell and no follow-up.

The job lambdas capture table, nDone, progress and the renderer by reference. The copies go to disjoint rectangles, but ++nDone and progress.Update are shared state. So the write-behind helper probably needs to run its jobs one at a time and in order. I still need to check that, along with whether Finish joins the last job before table goes out of scope and is written as PNG. If a build throws, next.get() rethrows on the drawing thread. The writer is declared after next, so it is destroyed first as the stack unwinds, and the future's destructor then waits for any build still running. I want to confirm that order holds.

The table-specific part of the old RenderCell has to move somewhere free of the renderer: build the mesh, copy options.camera and fit it at nSide. It returns the mesh together with the fitted camera so the worker thread can produce both. Paint's comment should say that the rasteriser may still be working when it returns, since Draw's readback is where the wait happens.

A test should check that a table rendered this way is byte-identical to one rendered serially, both with supersampling of 1 and with more than 1. It should cover nMax of 0 and a layout whose width or height leaves a remainder, so that CellLeft and CellTop are checked against the old offsets. Progress should finish at (nMax+1)² cells.